The network connect tests use the black-hole helper (a port that never answers a connect) from a separate test-support header, under its own namespace. Every other net test helper is reached through the shared net test support header. Bring the black hole in the same way, so these tests have one include and one namespace for their helpers.

Right now the ext-socket connect test includes tests/support/BlackHole.h and builds a qvtest::BlackHole. It needs that to show every connect path giving up with "timed out": direct, through the SOCKS relay and through the HTTP proxy. Everything else it uses, such as CaptureLogger and Fd, already comes from tests/net/NetTestSupport.h under nettest. I want the black hole there as well, so the extra include goes and the test names nettest::BlackHole. The plain VSocket connect test uses it the same way and needs the same edit.

The black hole itself does not change. The test still checks Ready() and points the relay at Port(). I still need to look for any other users of qvtest::BlackHole before the old header is deleted or left behind. The tests should pin down the same thing they do now: an unanswered connect ends at the socket's limit with "timed out".